The rule writer reads each program section of ProgramControl.MVL by bare position numbers (1 to 15), while the key names for the same entries are typed out separately elsewhere. Nothing ties the two together, so a reordered or renamed entry could quietly send the wrong value into the wrong rule. The per-item error handling in the rule writers is also the same hand-written try/catch-and-log block, repeated in several modules. I want the section layout stated once, so that the reader and the key names share it. I also want one common way to log a failed item and carry on, with no change in behaviour.

Today readProgram loads a section into arrIniSection and returns false when it has fewer than 15 entries. It then reads each field through a small lambda that takes a 1-based position: 1 is the version, 2 to 5 are the four rights columns, 7 is the lock state, 8 is the path, and 9 to 15 are AllowAccess, Ports, ICMP_Protocol, IGMP_Protocol, Authenticate, CheckedPorts and NoCustomizePorts. Position 6 is never read. Meanwhile InitProgramControl sets strKeyAllowAccess and its siblings to literal key names. The order of the file is therefore written down in two unrelated places, one as numbers and one as strings, and the literal 15 is a third copy of the same fact.

I plan to declare the section's entries once in the program-control header. That means an enum, ProgramSectionEntry, that numbers them from 1 in stored order, plus an array of the fifteen key names in the same order and a ProgramSectionKey accessor. readProgram then indexes by enum value, and its size check compares against ProgramSectionKeys.size(). The strKey* strings are built from ProgramSectionKey, so the reader and the key names cannot drift apart. I am keeping the read positional instead of switching to a lookup by key name. The position is what the rule writer relies on now, and a name lookup would change how sections with missing or reordered keys are treated. The header comment should say plainly that this order is part of the file format. Column5 still gets a slot, even though nothing reads it, so that the numbering after it stays where it is.

The second need is error handling. AddProgramControlRules wraps each program in try/catch on std::exception, calls WriteErrorLog with "AddProgramControlRules of Module mdlDefineRules", and moves on to the next program. AddComponentControlRules does the same for components. loadPorts, LoadArrayList, setDefaultAccessRule and UpdateProgramList repeat the pattern. I want one helper, ErrorBoundary, that takes the location text and a callable, so each caller states only where it is and what it does. I still need to check what exactly the helper catches. If it catches more than std::exception, the skip-and-continue behaviour widens slightly, and I want that to be a choice I make on purpose.

Moving the loop body into a lambda needs care. The two continue statements in AddProgramControlRules become return statements. Inside the lambda, return ends only that item, and the for loop goes on to the next index. That matches the old continue for an empty path and for a blocked program under bBlockAll. I will add a short comment so nobody reads that return as leaving the function. The captures are by reference, so doc, count, bBlockAll and i behave as before. The location strings must stay word for word the same, because the error log is read by people who know these names.

Other modules pick up the same helper and the same key accessor, and the program-control module drops its page pointer in favour of hooks. For this file, the outside dependencies are that the header exposes the enum and the key array, and that core/ErrorBoundary.h provides ErrorBoundary.

Tests should pin down several things. A section with 14 entries is refused, and one with 15 fills every field exactly as before; that includes LockState mapping "0" and "1" from the seventh entry, and AllowAccess defaulting to -1. A section with an empty path still returns false. The strKey* values after InitProgramControl equal the old literals. In AddProgramControlRules, a program with an empty path is skipped, a program that throws is logged under the same location text, and the programs after it still get their keys. With bBlockAll set, programs that are not PassLock-engaged get "BlockedAllProgram", and no further rules are written for them.